The test fixture's teardown for the calendar picker closes only the calling window. It can leave the picker open when the caller will not close, and it keeps a raw pointer to a caller that may already be deleted. Cleanup should close both windows reliably, in the right order, without touching freed objects.

Right now `Run` holds the caller as a raw `Caller*`, while the picker is already a `QPointer<Calendar>`. `closeCaller()` checks `run_->caller` and calls `isOpen()`/`closeWindow()` on it, then flushes deferred deletes. If the caller was deleted earlier, say with `deleteLater` after a prior flush, the raw pointer dangles and the null check does not help. Switching the caller to `QPointer<Caller>` makes that check mean something, matching how the picker is held.

The other problem is ordering. A caller does not close while a window it called is still open, so if the picker is still showing, `closeWindow()` on the caller probably does nothing. That leaves both windows alive across tests. I close the picker first, guarded by its `QPointer` and `isOpen()`, then the caller, then flush. A test should cover teardown with the picker left open and teardown after the caller has already been deleted. It should confirm that no window survives and that there is no crash.